The duplicates scan uses far more memory than it should at its peak. Every I/O thread keeps a signature buffer for the rest of the scan, and each full-content hash allocates a fresh block per file on every thread at once. That memory is faulted in again for each file, and the varying sizes fragment the heaps. Work is also split by counting folders, so a few folders of large files end up on one or two threads. Checking the final sets runs on one thread, which is slow with thousands of files. Peak memory should be lower and bounded, the work should spread evenly, and the results must stay exactly the same.

Today `signatureOf` takes its buffer from `signatureBuffer()`. That is a thread_local `unique_ptr` of `signatureBlock` bytes, and it lives as long as the thread does, so once a scan has run, every I/O thread keeps one. `contentHashOf` allocates `new char[capacity]` for each file, where capacity is at most `hashBlock`. That frees memory between files, but all budget threads can hold a block at the same moment. Each new allocation has to be faulted in again, and blocks of different sizes fragment the per-thread heaps. `inFolders` sorts the files by folder and groups them into runs. It then hands `IoThreads::forEach` fixed batches of 128 runs, which ignores how many bytes each run actually reads.

I want one buffer for each piece of work, not for each thread or each file. The new `ReadBuffer` maps a single anonymous `hashBlock` region with `mmap` the first time it is used and unmaps it in its destructor. Only the pages a read touches ever become resident. A 16 KiB signature read, or a small file read up to size plus one byte, touches only what it needs. Unmapping returns the memory to the system at once, and the allocator never gets to hoard it. A thread_local buffer would bring back the memory held for the whole scan. A malloc'd buffer reused per piece would still fragment the heap and might not go back to the system. If the mapping fails, `get()` returns null, and both hash functions return `std::nullopt`. The file is then simply not signed or not hashed, which the code already handles as a failed read.

`inFolders` now takes the most threads it may use and a `bytesRead` function for each file. It keeps path order and the files of one folder together, so `FolderChain` still saves the repeated folder lookups. It cuts the work into pieces of roughly equal cost, counting a fixed 32 KiB for each open plus the bytes the file reads. The target size is the larger of 4 MiB and the total divided by four times the thread count, where the thread count is `min(mostThreads, budget())`. A piece starts at a given file inside a run and ends where the next piece begins, with `{runs.size(), 0}` marking the end. The loop has to clip the first and last runs of a piece and skip any run that ends up empty. Because `cost` starts at `target`, the first file always opens a piece, so every file falls in exactly one piece.

Capping the threads needs a new parameter in `IoThreads::forEach`. It defaults to `INT_MAX`, so other callers keep today's behaviour. The limit counts the calling thread, which is why the check is `helpers < mostThreads`. Signatures still use the full budget. Full hashes get `kFullHashThreads`, set to 4, because each one holds up to a block while it reads, and a spinning disk does better with fewer streams.

Checking the sets does one path lookup per member, and that runs serially today. I am moving the loop body into a lambda that returns an optional `Set`, where the old `continue` becomes `std::nullopt`. The lambda runs in batches of 64 on the I/O threads. Each result goes into `checked[i]` at the same index as `byContent`, so the order before the sort stays what the serial loop gave. The lambda captures `walkRoots`, so I still need to confirm that it is only read there. `checked` is released as soon as the sets have been collected.

Tests should pin down that signatures and full hashes come out the same as before. A file that has grown or shrunk must still give no hash. Every candidate must be processed exactly once, including when a piece boundary falls inside a folder and when a single folder holds very large files. `forEach` must never use more threads than `mostThreads`. The sets, and their order, must match what the serial check produced.